The path fields in the browse picker accept file drops only through OLE drag and drop. When the program runs elevated, dragging a file from the ordinary, unelevated file manager onto a field does nothing. A drag source that allows only "move" also shows the no-drop cursor and never completes. Both cases should work and give the same result, prompts and Change events as a normal drop. Separately, users want path suggestions under the field as they type. Those suggestions must never change the text on their own or raise spurious Change events.

Right now the drop target's ShowHover answers with the offered effect masked to DROPEFFECT_COPY, so a source that allows only move gets DROPEFFECT_NONE while hovering. The existing test, SourceAllowingOnlyMoveGetsNoEffectThoughTheFieldIsSet, pins exactly that: the hover is none, yet the field is set. That only works because the test helper drives the drop directly. Real OLE never calls Drop after DragEnter or DragOver has answered none, so a real user with such a source can never drop at all. The test pins a state that is impossible in practice.

For the hover I choose one effect the source actually offers, in the order copy, then move, then link, and none if the source offers none of them. OLE still wants a single effect here, not the whole set. I keep the final effect that Drop reports as it is now. For a move-only source that stays DROPEFFECT_NONE, so the source is never told to delete the original file. The test should now expect DROPEFFECT_MOVE on hover and DROPEFFECT_NONE from the drop, with the text set and one Change. The separate DropEffectFor test elsewhere already covers the copy-only reporting.

The elevated case has a different cause. OLE drag and drop across integrity levels is blocked, and in that situation the shell falls back to the old WM_DROPFILES message. It only does so if the window has WS_EX_ACCEPTFILES and lets WM_DROPFILES, WM_COPYDATA and 0x0049 (WM_COPYGLOBALDATA) through its message filter. So when the TextBox drop mode is manual, I call DragAcceptFiles, and I call ChangeWindowMessageFilterEx for those three messages. I look that function up at run time, since older systems do not have it. When the mode changes away from manual, DragAcceptFiles is turned off again.

In HandleMessage, WM_DROPFILES hands the HDROP to an onDropFiles handler, but only while the mode is manual. DragFinish is called every time so the list is never leaked. The picker then has to feed those file names through the same acceptance logic it uses for OLE drops. I still need to check how the picker wires onOleDragDrop so both paths share one routine rather than two copies of the filter and folder checks.

The new shell-drop tests build a real DROPFILES block in global memory and post it to the field. They check that GlobalSize is 0 afterwards, which proves the list was released. They cover several things:
- the field has WS_EX_ACCEPTFILES;
- a matching file is taken from a mixed list with no prompt;
- a wrong-type file brings up the same information box and leaves the text alone;
- a folder picker asks the same not-a-folder question, and answering no clears the text as the OLE path does.

For path completion, SHAutoComplete is the obvious tool. I use it with SHACF_FILESYS_ONLY, force autosuggest on and force autoappend off. Autoappend would write completions into the edit, which would change the text and raise Change without the user typing. A failing HRESULT becomes an error status and does not pass silently. The test covers both sides: creating and pumping the host must raise no Change and leave the text empty, and typing "C:\win" must leave exactly that text with six Changes, one per character. On Wine, SHAutoComplete does nothing, so there the test only proves the call does no harm. On Windows it also proves the suggestion list never writes into the field.